The preview's page layout cannot show a converted book the way the device will. Titles get indented and justified like body text, and a section break comes out as an ordinary paragraph. Word splits also always follow the simple vowel/consonant rule, even when the user chose dictionary hyphenation. The preview should honour title and spacer marks and the chosen way of splitting words, so what the user sees matches the result.

Today the page layout header describes indentation, justification, FitLine and the progress rule, and PageGeometry carries only sizes and the system-line settings. Nothing tells LayoutPage how to split words. The converter now writes a title mark instead of dropping indentation, and a spacer mark for blank lines and section breaks. FitLine now takes a Hyphenation rule and a justify flag, so the layout has to learn the marks and pass the rule down. I add a hyphenation field to PageGeometry, defaulting to Simple so existing callers keep their behaviour. The header comment states the mark rules. A title mark at a paragraph start drops the indentation and makes the line a title whose LF always ends the paragraph and whose screen lines are never justified. A spacer mark at a paragraph start gives a line holding only the mark, or nothing as a page's first line. An LF followed by either mark ends a paragraph.

The layout code itself also has to change. Tests should pin down a few things. A spacer as a page's first line gives nothing. Titles are never justified. With SoftHyphens, a split happens only at 0xAD, and the soft hyphen becomes "-". StepBackLines probably also needs to treat the marks the same way so paging stays consistent.